Reading aloud only works with espeak-ng voices today. We want flite voices and voices declared by the user in a folder to be offered and used for reading as well. Some of these voices report only sentences, not words, so the reading must still show what is being read by selecting the whole sentence. A declared voice may also fail to speak. When that happens the reading should end the way Stop ends it, and the user should be told why in an error message, instead of being left with a reading that hangs silently.

Right now the reading tests build their SpeechVoice over EspeakEngine::instance(), so every voice they exercise comes from espeak-ng. ReadingController::onSentence only paints the sentence background and leaves the selection to onWord. That works because every espeak voice sends word events. A voice that sends none, for example a declared voice with wordMarks off, would leave the selection stale or empty for the whole reading. The controller also has no way to hear that a voice failed. The only path to the end of a reading is onEndStream, so a voice that never produced audio would leave the buttons disabled and repeat mode possibly still armed.

For word reporting, I would let the controller ask its ReadingVoice through reportsWords(). It defaults to true, so existing voices and fakes keep their behaviour, and onSentence sets the selection to the sentence span when the answer is false. The alternative is to have the voice synthesize fake word events that span the sentence, but that puts view policy into the voice layer. The controller already owns the mapping to text-area positions, so it is the better place. For failure I would add onVoiceFailed(description). It enables start and repeat, moves the underline under Stop, clears repeat mode, stops the repeat timer, clears the sentence background, and shows the description in a critical dialog. A later onEndStream from the same stream must not restart repetition. The test should check that the repeat timer stays inactive after that call, and that exactly one dialog is shown.

The fixture has to switch to CombinedEngine::instance() so that the real word-highlight test covers flite voices. I want two cases there. One uses curly quotes and a comma around tokens, to prove flite marks words without their punctuation and that Han characters inside the text are routed to espeak-ng. The other starts partway into the text after a fullwidth full stop and a CRLF, so that position mapping still holds.

Elsewhere, the token catalogue tests need to accept korvo\flite\EN_US_Flite_ ids and the bilingual Han voice for flite. The playback tests also need a declared engine test with slow and failing scripts. Whatever wires SpeechVoice's failure signal into onVoiceFailed, and reportsWords on SpeechReadingVoice, still needs a look.